When a write runs out of room, for example on a full disk, the failure can appear only at the final flush or close. The output file must then be treated as failed and must leave the existing destination untouched. Written bytes should also reach the disk before they replace the destination.

Right now XOutputFileStream::Close computes failure from m_Failed and ferror, calls fclose itself, and only then asks m_Target.Commit to move the temporary into place. Commit cannot see how the stream ended, and Finish repeats the same close-then-commit logic. The PDF writer, for instance, lets QPDFWriter own the file, so its last buffered bytes are never checked at all. I want XSafeOutputFile to own that final step. CloseAndCommit should take the FILE*, fflush it, check ferror, and fclose it. If any of those fail it discards the temporary. Otherwise it commits, and Commit itself should fsync the temporary before the rename. Close then only has to handle m_Failed: when that is set, it closes the file, discards the target and returns -1. Otherwise it returns whatever CloseAndCommit returns.

The pixel-map Finish and PDFAssembly::Write need the same treatment. In the PDF case that means opening our own stream and handing it to setOutputFile. A null file should discard and return false. For tests, the failure has to happen only at the flush. A child process with a file-size limit of 100 bytes that writes 200 buffered bytes should see CloseAndCommit return false and leave the earlier destination contents in place.